The assign command's closing line is ungrammatical when the run stops after a single iteration: it prints "after 1 iterations". It should say "1 iteration" in that case and keep the plural for zero or several. Separately, the reference table reader now returns the dense zone table directly instead of zones plus a pair map, so assign's input loading has to follow it. The trip table should be read straight into the assignment inputs, with the same checks and messages for unknown zones and negative trips as before.

Right now readInputs reads the road network, reads the trips file into a local ReferenceTable (a zone list plus a map keyed by origin and destination), and copies it into inputs.table through denseTable. The reader now fills a ZoneTable itself, and its tests check the dense values directly, including a TNTP file whose zones run 1..N. So the local table and the conversion step have no role left. I read straight into inputs.table and keep the same status chaining: a failed network read skips the trips read, and any failure returns before settleZones. Whether denseTable is still used anywhere else needs a look before I delete it.

The one behaviour I check is that makePairs still sees what it saw before. It walks every cell, skips zero trips, rejects negative trips, and names a trip-bearing zone that has no zone mapping. A dense TNTP table carries zones that no entry names, and their cells are zero. Those zones are skipped before the unknown-zone check, so they cannot trigger "has trips but is not a zone". The loop only reads zones, at and the zone count, and a ZoneTable from the reader provides all three.

The summary line prints result.iterations.size() - 1, so the first recorded entry is not counted as an iteration. The singular case is therefore a size of exactly 2. A size of 1 gives "0 iterations", which stays plural as it should. I choose the word in the same stream expression rather than building a separate string. While I'm here I rewrap a few overlong lines to the line width, with no change in meaning. A test should pin the exact console text for a run that stops after one iteration and for one that runs several. It should also check that a trips file in each layout still loads and assigns through the new read path.